The charges register keeps bank charge accounts and their charges, but it cannot exchange files with the bank. Today someone has to produce the CNAB remittance for the charges elsewhere, and then mark the paid titles from the bank's return file by hand. The register should write the remittance for a chosen set of charges of an account, and it should read a return file back. It should apply the paid titles to the charges and their payment entries. Afterwards it should say what happened, including titles it could not match.

The class already mirrors each charge into PAGAMENTOS: one entry per installment, with value, paid part, payment date and due date. The non-inserting branch of mirror rewrites those entries inline. Applying a return means doing that same update from outside the dataset hook. So I want to lift it into a shared updateEntries helper, and a valuesOf helper for the installment values, and have mirror call them. A second copy of the SQL would drift from the first. The boleto engine needs its own Account built from a CONTACOBR row. Agency and account keep their check digit as the last character, so engineAccount splits that off by column name, and the header pulls in the CNAB types.

For the remittance, the file and batch numbers come from CNABSEQUENCIA inside the same transaction as the write. That way a failed write gives the numbers back and leaves no gap. The result is an optional message: empty on success, otherwise the error. For the return, I apply one transaction per title, covering the charge and its payment entries, so one bad title doesn't roll back the others. A malformed file, though, applies nothing. Titles whose nosso número matches no charge, or matches a charge of another account, are only listed. A file read a second time should count as unchanged, not as applied again. ReturnOutcome collects all of this, and returnSummary turns it into the closing notice.

Tests need a Bradesco CNAB 400 account and a synthetic return built field by field. They should pin down the applied count, the re-read counted as unchanged, the unknown and other-account listings with their line numbers, the paid parts spread over the entries, and a malformed file leaving everything untouched.